When a text that names no real day (such as '2025-13-01' or '31/02/2025') is compared with, inserted into, updated into, cast or converted to a date or datetime2 value, the translator reports error 242 ("out-of-range value"). SQL Server reports 241 ("Conversion failed when converting date and/or time from character string.") for these newer types and keeps 242 only for datetime and smalldatetime. Also, "SET NOCOUNT ON WITH d AS (...)" and "SET DATEFORMAT dmy" followed by a common table expression should fail with 319, as after any other statement not ended by ";". FORMAT's result should always be treated as text. Scripts ported to the real server must see the same errors.

Today a literal compared with or assigned to a date place is marked only with a DateKind. The collector's mark stores that kind in the literal's LiteralPlace and nothing else, and compared, valueInto and derivedInto pass only the kind along. When the literal fails to read as a day, the only thing to go on is the kind, so the error picks the older types' number, 242. The other test suite pins "UPDATE T SET DIA = NULLIF('2025-02-30', '')" and "INSERT ... DIA ... '0000'" at 242, which is wrong for a date column.

The number depends on the exact type the text is converted to, not on the kind. So I want each literal's place to carry the type beside the kind. I'll change mark to take a DateColumn and set both place.kind and a new place.readAs from its type. For comparisons I'll add a helper, reading, which takes the kind and the span of the value on the other side of the operator. If valueColumn of that span gives the same kind, it returns that column with its type. Otherwise it returns the kind with an empty type, and the kind decides the error as before. compared, valueInto and derivedInto then take a DateColumn instead of a DateKind. Derived-table columns inherit the type the same way. Every place that builds a LiteralPlace by hand, such as the isoLiteral call in the translator, needs the extra empty field. The error choice in isoLiteral should probably read readAs when it is set; that still needs a look.

I considered picking the number from the kind alone, but date and datetime2 probably share a kind with datetime in places, and smalldatetime has to keep 242. The type name is the only thing that tells them apart, so it has to travel with the literal. When no column type sits beside the literal, keeping the old kind-based answer avoids guessing.

The tests should cover each path: an equality against a DATE column, equality, reversed "<" and BETWEEN against DATETIME2, a plain INSERT into DATE, and a CASE branch in an UPDATE of DATETIME2. CAST and CONVERT to DATETIME2 and date should give 241. SMALLDATETIME and CAST to DATETIME should stay at 242, with the varchar-to-datetime out-of-range message. The two tests in the other file change from 242 to 241.

FORMAT returns text, but its result can look just like the ISO form the engine stores dates in, like "2025-03-05 14:07:09". It is probably not yet in the list isTextExpression knows, so I'll add it there so nothing treats that output as a date. Tests: FORMAT of a CAST datetime with the 'yyyy-MM-dd HH:mm:ss' pattern gives exactly that text, and FORMAT(FECHA, 'yyyy-MM-dd') still gives "2026-03-05".

Finally, set handles SET statements and returns before the check other statements run, refuseLateExpressions. So "SET NOCOUNT ON WITH d AS ..." reaches the common table expression as if it began its own statement. I'll call refuseLateExpressions at the start of set so every SET form refuses a trailing WITH with 319. Tests: SET NOCOUNT ON on the same line, and SET DATEFORMAT dmy with WITH on the next line. The existing case with ";" before WITH must still return rows.